The helper that drives the import dialog during a command's exec() lives privately in one test file. A new CUPS print test also needs to operate that dialog. The helper should be shared between test files so each test does not keep its own copy.

Right now this test file defines onImportDialog in its anonymous namespace. It schedules a zero-delay QTimer on the window. The callback finds the ImportDialog child and runs the caller's action on it. If the dialog is still visible afterwards, it rejects it, and if there is no dialog it adds a gtest failure. The new print test that checks every print path, including the dialog's "print all", needs exactly this behaviour. A second copy would drift from the first. So I'm moving the function, unchanged, into the shared editor_test support header as an inline function.

The header then has to include import_dialog.h, QTimer and <functional> itself, and spell out desktop::ImportDialog, because it can't rely on the using declaration here. In this file I replace the local definition with using editor_test::onImportDialog, so the existing call sites compile as they are. No behaviour changes. The existing import tests passing as before is enough to show that.